When two configurations, bank folders or paths are compared, changed secret fields (passwords and the like) come out in plain text. They then land in reports, the project history and on-screen comparisons. Comparisons should show such values as fingerprints by default, so a changed secret is still visible as changed. Plain values should appear only when the caller explicitly asks for them. Whoever displays a change must be able to tell that its values are fingerprints.

Today `Diff_Configurations`, `Diff_Bank_Folders` and `Diff_Paths` return each `Field_Change` with its raw `old_value` and `new_value`. Nothing marks a secret field, so every consumer downstream (history entries, reports, windows) holds the plain secret. I could make each consumer redact, but one that forgets would leak. So I redact once, in the comparison itself, before the `Config_Diff` leaves. That way nothing later can show a secret by mistake. Each of the three entry points gets a trailing `Secret_Handling` argument defaulting to `{}`, which keeps existing call sites compiling and redacts by default. `Field_Change` gets a `secret` flag so displays know they hold fingerprints.

The key comes from an explicitly given key if there is one. Otherwise it is the key of an explicitly given folder, or the configuration folder of the new side, falling back to the old side's origin when the new one has none. Only when there is no folder at all is the process's key used. When `show` is set, or no change touches a secret, I return early so no key is made needlessly. The history code passes its project folder as the key folder, and `Read_History` also needs to redact entries written before this. Tests should check that a changed secret comes out flagged with both values fingerprinted, and that `show` returns plain values. They should also check that a comparison without secrets creates no key.